Across the kite sources, formatting is inconsistent. Function bodies open their brace on its own line, namespace-closing comments use two spaces before the //, and long declarations overflow the column width the rest of the project uses. The touch source file should be brought in line with the project-wide style: braces on the signature line and a single space before closing comments. The goal is readability and quieter diffs, with no change in behaviour.

KTTouch currently places the opening brace of every member function on its own line. That covers setTouchInfo, the three InView getters, the three GL-converted getters and getDelta. The file ends with "}  // namespace kite", with two spaces before the comment. The same pattern runs through the node, move and jump sources, so this is a repository-wide style pass rather than a fix local to touches. I'm applying the attached-brace style and the single-space trailing comment everywhere in one sweep. Hand-editing one file at a time would invite drift. In other files the same pass also wraps long parameter lists, re-aligns aggregate initializers, and puts the brace on the same line after macros like KTARRAY_FOREACH. None of that applies here, because nothing in this file is long enough to wrap.

The change is purely lexical. Every statement body stays identical. setTouchInfo still records the previous point before overwriting m_point. The GL getters still route through KTDirector::sharedDirector()->convertToGL. getDelta still subtracts getPreviousLocation from getLocation. Any test needed is just that the build succeeds and the existing touch behaviour is unchanged. A formatting check run over the tree would guard against regressions to the old brace style.